The columns dialog tests check the same thing twice. One test opens the dialog with the columns setting at 1 | 4 | 16 and checks the title and the listed lines. A separate table test opens it again to check OK and Cancel. We are tidying the dialog tests to repeat less and compare whole results in one assertion. These two should become one table-driven test that still checks the title, the line order, the mask stored on OK, and that Cancel leaves the setting alone.

Today LinesFollowTheSettingInOrder builds an EncoderSettings with columns 1 | 4 | 16, opens CColumnsDlg, and expects the title "Encoder Columns" and the lines Directory, +Size, Status, +Encoding Machine. The table test already loops over cases of a before setting, a checked pattern, OK or Cancel, and an after setting. Its one Cancel case uses 3 as the before setting, a value the first test does not use. So I can fold the first test into the table. I change the Cancel case's before setting to 1 | 4 | 16, and it expects 1 | 4 | 16 after. In the loop, only when the case cancels, I check the title and compare the whole Lines list against the expected QStringList before anything is toggled. I then rename the test to say what it covers.

I key the layout check on !c.ok rather than on the before value. That keeps the condition simple, and there is exactly one Cancel row. Checking before the check states change is required, because the "+" marks in Lines probably reflect the checked state. The Cancel row still sets checked to 0b1111 and rejects, so it pins down that Cancel discards edits without changing the mask. The OK rows keep their expected masks unchanged, including 0 becoming 1 because Files is always set.